A few functions in this file, DayDifference and PhysicalToRawClamped among them, put an if/else condition and its statement on the same line. That clashes with the formatting used elsewhere and makes the branches hard to scan, breakpoint or diff. The wanted outcome is each branch body on its own line, with behaviour exactly unchanged.

DayDifference adjusts one day value by the length of the other year when the years differ, and PhysicalToRawClamped saturates a double into the 32-bit int range before clamping to the int16 range. Both write each condition and its assignment on one line. I only want every if, else if and else body on its own indented line. I am not adding braces, because it is a layout change and the surrounding single-statement branches probably go without braces too; that still needs a check against the project's style settings.

Nothing semantic can shift. The comparisons against -2147483648.0 and 2147483647.0 stay the same, as do the IsLeapYear choice between 366.0 and 365.0, the RoundToInt fallback, the std::clamp to -32768..32767, and the return based on maxRaw. Since the conditions and statements are only rewrapped and not rewritten, no new test is needed. Existing tests for year-boundary day differences and out-of-range conversions should still pass unchanged.